The test helper that builds GEDCOM text for kinship tests can only give a person a birth year (placed in Lyon). It cannot give anyone a death. Tests that need deceased people, for example to check death handling or lifespans, cannot describe them. I want a way to give a test person a death year.

Today PersonneEssai carries sex, given names, surname and an optional birth year, where 0 means none. For each person, gedcomParente writes a 1 BIRT block with 2 DATE and 2 PLAC Lyon when naissance is non-zero, then adds FAMS links for the unions. Death data is never produced. I'll follow the birth pattern exactly: an int deces defaulting to 0, meaning no death, and a 1 DEAT block with the year and a fixed place, "Paris, 75", emitted right after the birth. I'm giving it a fixed place, and one different from Lyon, so tests can tell birth and death places apart.

The default member initializer keeps existing aggregate initializations valid, because deces is the last field and is probably omitted everywhere. Existing output should not change when deces is 0. A test should check that a person with only deces set gets a DEAT record, and that persons without it produce the same text as before.